The prompt layer, which callers use for dialogs and which tests script, still exposes QMessageBox types in its interface. Every caller, including main, has to pull in widget classes just to raise a warning or read an answer. I want callers to speak a widget-free vocabulary for icons and buttons, so that non-UI code and its tests no longer depend on QMessageBox.

Right now UserPrompt::message takes QMessageBox::Icon, StandardButtons and a default StandardButton, and it returns QMessageBox::StandardButton. PromptRequest carries the same types. So main's error paths, DownloadManager, DCPManager and DCPXMLReader all name QMessageBox directly. DCPXMLReader also includes QDesktopServices just to open a help link after a Yes answer. I'll introduce a neutral Prompt namespace that mirrors the icons and buttons callers use (Critical, Warning, Ok, Yes, No, NoButton) and supports combining them with |. Only UserPrompt.cpp will touch QMessageBox, casting the icon, the default button and the button set across at the boundary and casting box.exec() back.

Casting only works if the Prompt values match QMessageBox's numerically, so that has to be pinned down. I'll also move the help-link opening behind UserPrompt::openUrl so the reader drops QDesktopServices. ScriptedPrompts should still fall back to the default button, or Ok when there is none, and answer() should take the new type. A test should check that the scripted defaults behave as before, that Yes|No with default No comes back as No, and that the values round-trip through the QMessageBox casts.